The emulated-module settings use a one-line entry of the form SERIAL:MODEL@ADDRESS:PORT. The library parses it when reading the emulation list, but only says yes or no. The emulated-module tool keeps its own copy of the grammar so it can tell the user which part is wrong. Two parsers for one format can drift apart, for example in which addresses they accept.

I want one public parser in the USB API that takes a single entry, fills in the module on success, and reports which part failed first: shape, serial, model, address or port. The library and the tool should both use it.

Today `parseEntry` in `corvane::usb` splits the entry at the first ':', the first '@' and the last ':'. It reads the serial and model through `parseHexNumber`, the address through `platform::parseIPv4`, and the port as up to five decimal digits between 1 and 65535. It returns a bool, so `parseEmulationList` can only name the bad entry. The tool's `parseModuleEntry` repeats the same splitting and its own `parseHex`, checks the address with `inet_pton`, and calls `std::stoul` for the port. That is where drift can start: `inet_pton` and `parseIPv4` may not agree on edge forms such as a zero-padded octet. The user should get the verdict the library will actually apply.

I'll keep the grammar in one place and expose it as a C entry point. It returns `aErrNone`, `aErrParse` or `aErrParam`, plus an optional fault out-parameter. I could have exported the existing bool function and left the messages to the tool, but then the tool would still need to know why an entry failed. The fault enumeration carries that reason and leaves the wording to the caller. The checks run in a fixed order: shape, serial, model, address, port. The first failure wins, so "1:0@nowhere:x" reports the model and not the address or port. The helpers move to an anonymous namespace outside `corvane::usb`, so `parseIPv4` needs its full `corvane::platform` qualification.

The rules I need to pin down:
- The fault is set to fine before the argument check, so a caller never reads a stale value. A null entry or module gives `aErrParam`.
- The body runs under `corvane::guardedCall`, because the substring copies can throw and nothing may escape a C boundary. That needs `cApiGuard.h`.
- Parsing goes into a local module, which is copied out only on success. A refused entry leaves the caller's struct untouched.
- The address stays as `parseIPv4` produces it. The test expects 10.0.0.1 to equal `htonl(0x0A000001)`, so it is in network order.

Edge cases follow from the checks:
- An empty string has no '@', so it is a shape fault.
- ":1@…" has an empty serial.
- A serial of nine digits fails on length before `strtoul` runs.
- A model of 0 or 100 is out of range.
- "+80" is refused by the digit check, even though `strtoul` would accept the sign.
- An empty port and port 0 are both port faults. So is 70000, which passes the length check but not the range.

Elsewhere, `parseEmulationList` calls the public function and passes its `EmulatedModule` straight in. I need to check that the header makes that type the same as `aUSBEmulatedModule`, or adjust it. `aUSB.h` needs the fault enumeration, the struct and the declaration. The tool's `parseModuleEntry` switches on the fault to keep its existing messages, mapping shape and the unreachable fine case to "expected SERIAL:MODEL@ADDRESS:PORT". It turns the address back into text with `inet_ntop`.

The test should feed entries covering every fault and two successes, the plain "1A2B3C4D:13@…" and the boundary "FFFFFFFF:ff@10.0.0.1:65535". For each one it should check the return code and the fault. On refusal, it should check that a module preset with sentinel values is unchanged. It should check the decoded fields of the maximal entry, including the network-order address. Finally, it should check the null-argument cases, including that the fault comes back as fine.